The benchmark and test sources do not match the project's formatting conventions. Third-party and system headers such as benchmark, gtest, sched.h and sys/vfs.h come before the standard library includes. Project headers are not in alphabetical order, and some long stream and string expressions are wrapped unevenly. The files should read as the formatter would leave them, so that formatting checks pass and later edits produce clean diffs.

In the benchmark file, the benchmark header and the sched.h and sys/vfs.h system headers sit above the standard library block (algorithm, chrono, cstdlib and so on). The wanted grouping puts standard headers first, then third-party and system headers, then project headers such as BareSax.h and app/main.h. I move that block below the standard includes as one group with no blank line inside it. In writeConfiguration, the final stream insertion holds `<< i` and the long closing-tag literal on one line that is over width. I split it so `<< i` stands alone, which matches the earlier insertion in the same statement. None of this changes behaviour.

The same rules apply to the sibling test file. There, gtest moves after filesystem, platform/core/UserDefaults.h is sorted ahead of platform/services, and long screenParse, configXml and EXPECT_EQ calls are rewrapped. No new tests are needed. The check is that everything still builds, the tests and the benchmark behave the same, and running the formatter again leaves these files unchanged.